The per-byte write-back cost comes from one timed write-back of the first half megabyte minus a mean per-piece cost. That timing carries the device's fixed latency to answer and the allocation. So a byte's cost is misjudged, and the copier picks sharing or writing wrongly. The byte cost should leave that fixed overhead out.

Today WriteBack::Range has a bool `alone`. A range marked alone is never merged in Ask, and Count stores its time in Costs::aloneNanoseconds. CheaperWay then subtracts perPiece from that single time. But perPiece is the mean cost of a rewritten block over busy ranges, not the fixed cost of one flush. The difference still holds the device's time to answer. I want two separate alone timings: first the half megabyte's last block by itself, then the rest. The difference between them divided by m_shareFrom minus BLOCK gives a cleaner per-byte figure.

So `alone` becomes an int, 0 for ordinary ranges and 1 or 2 for the two probes. Costs carries alone[2], both starting at -1. Count files each timing by index. Ask must still refuse to merge any nonzero range. CheaperWay returns Unknown until both probes are in. AskWriteBack must issue the probes in order, and probably it can start after one range has gone rather than two.

Tests should pin down a few things. Ranges with `alone` 1 and 2 are never merged, and their times land in the right slot. Unknown holds while either slot is -1. A negative difference between the two timings clamps to zero.